When a frameless dialog opens, Qt sometimes reports its position as the screen's top-left corner, even though the desktop left it where we centred it. A second dialog opened from that one is then centred on the wrong spot, near the screen's corner. The frameless dialog's own placement can also be reset the same way. Dialogs should open centred on where their owner actually stands.

Today PlaceOn takes the owner's rectangle from outline(owner) and centres the new dialog's frame on it. For a frameless owner, Qt can lose the position it was given and hand back (0, 0), even though the desktop never moved the window. So the child ends up centred near the screen's corner. I can't recover the true position from Qt afterwards. So the eventFilter should remember it: after setGeometry(PlaceOn(...)), I store dialog->pos() in a dynamic property named by a constant PlacedAt in the header. Then PlaceOn can fall back to that property. I only trust the stored point when the owner is not framed and its outline's top-left is exactly (0, 0) and the property is valid. A window that really moved keeps its reported place, and framed owners are untouched. The catch is a frameless window genuinely placed at the origin, but then both points agree anyway.

FixedDialogFrame's expose handler has the same loss. It resets the native window to the dialog's top-left, which may now be (0, 0), so it should use the stored point under the same condition. It needs to include the header for the constant. A test could place a frameless owner, force its reported position to the origin, and check that a child dialog is centred on the stored point. It should also check that a framed owner at the origin is left as it is.